Two things need to change in the pixel kernels. First, the drop shadow has only a scalar and an SSE2 form, so machines with AVX2 do not benefit from the wider registers there. It should gain an AVX2 form that is picked only when the CPU supports it and that gives exactly the same pixels as the existing forms. Second, resampling has a second horizontal pass, used for enlargements and mild reductions, that repeats the work of the ordinary one. It should go, leaving one horizontal pass and unchanged output.

Right now `pvResample` checks whether the span of source columns read is at most twice the columns produced. When it is, it widens each source row to doubles with `WidenRow`, which writes four doubles per pixel plus one trailing pixel of zeros. It rebases a copy of the taps by `spanFirst` and runs `HorizontalWide` in scalar, SSE2 or AVX2 form. Otherwise it calls `HorizontalRow`. The header comment promises the widened pass gives the same sums as `HorizontalRow`. So I can drop the widened pass and always call `HorizontalRow`, and output should not move. That also removes the extra `wide` buffer, the `wideTaps` copy, the zero-padding convention the SSE2 and AVX2 wide forms relied on for lone taps, and three kernels to keep in step. I'm taking out the declarations and definitions together so that no stale prototype is left behind.

For the drop shadow I'm adding an AVX2 form declared beside `DropShadowSse2`. It handles eight rows at a time and leaves the remaining rows to the SSE2 and scalar forms, so any height works, including heights under eight. `DropShadow` has to dispatch to it only when `HasAvx2()` says so. The definition and that dispatch live in the kernel source, and I still need to check the dispatcher's ordering there. I'm keeping it under `VELMORA_AVX2` like the other AVX2 kernels.

Tests should compare the AVX2 drop shadow byte for byte against the scalar form. They should cover heights that are and are not multiples of eight, heights under eight, several depths and colours with varying alpha. The resampling tests should confirm identical output for enlargements and mild reductions, the cases the widened path used to handle.